The operator's new-value dialogs (choice, float, number, text, time) can end with IDOK without the operator ever pressing OK, for example through a container's hook or the window ending. Callers treat IDOK as "a new value was entered", so they write back whatever the dialog opened on: a value nobody typed or chose. The caller's variable should get a new value only when the dialog's own OK has read and checked the entry. Any other end, whatever its code, should write nothing. This matters because an untouched value silently written to a tag is an unintended write.

Today each new-value dialog derives straight from CDialog. The choice, float, text and time dialogs override OnOK: they read and check the entry, return early when it is rejected, store into the caller's pointer, and then call EndDialog(IDOK). The number dialog has no OnOK of its own, so it relies on CDialog's default, which runs the data exchange and ends the dialog. Callers such as CDynLabelCtrl::RunNewValueDialog, and the time-cell edit in MyCug::EditCurrentCell, only look at the end code. IDOK is their whole test.

The trouble is that IDOK is not proof that OK ran. Anything that calls EndDialog(IDOK) from outside, such as a hosting container's hook or the window going away, produces the same code. The dialog's members, and for the number dialog the VARIANT it edits in place, still hold the opening value, and the caller then writes that value as if the operator had confirmed it. I can't make the end code itself trustworthy, because I don't control every path that ends the dialog. So the dialog has to record, in itself, that its own OK completed.

I'll add a small base class, CNewValueDialog, between CDialog and the five dialogs. It inherits CDialog's constructors, holds a flag that starts false, exposes Validated(), and offers a protected EndValidated() that sets the flag and then calls EndDialog(IDOK). Each OnOK swaps its final EndDialog(IDOK) for EndValidated(). The early returns on a rejected entry stay as they are, so the flag is set only after the checks pass and the result is stored. I considered returning a private end code instead of IDOK. That would break every caller that compares against IDOK, and it still would not stop an outside EndDialog(IDOK) from looking like success. Comparing the value after the dialog against the opening value is also wrong, because an operator may legitimately confirm the same value. A flag tells the two cases apart without either problem.

The number dialog needs an explicit OnOK override: UpdateData(TRUE), a return if that fails, then EndValidated(). Otherwise it would never set the flag, and a real OK would be thrown away. Its header declaration gains the override too, and the header's opening comment should say that only a dialog ended by its own OK gives the caller a value.

On the caller side, RunNewValueDialog takes a CNewValueDialog& instead of a CDialog&. The label control's header gets a forward declaration for the new type. When DoModal gives IDOK but Validated() is false, the function traces that nothing was written and returns IDCANCEL, so AskNewValue's existing IDOK logic needs no change. The grid's time edit uses CModalScope rather than this helper, so its condition must also require dialog.Validated() alongside the result and the WindowGone check. Any other place that opens these dialogs still needs a look, since each one must check Validated() too.

A test should pin down that a freshly built dialog reports Validated() false, and that ending it with EndDialog(IDOK) from outside leaves it false. It should also check that each OnOK with an accepted entry sets it true, and that a rejected entry leaves it false and keeps the dialog open. At the caller level, RunNewValueDialog should turn an unvalidated IDOK into IDCANCEL and leave the tag unwritten. The plain check functions keep their tests without a window.